The dialog background painting creates a repeating cairo pattern for the tile image and destroys it by hand after painting. Nothing guarantees that cleanup if the code around it changes. The pattern's lifetime should be tied to its scope, as the project already does for surfaces, contexts and regions.

Today CMenbanDlg::PaintBackground calls cairo_pattern_create_for_surface on m_tile's surface, sets REPEAT extend, sets the pattern as the source, paints, and then calls cairo_pattern_destroy. That works, but the destroy is a separate statement. An early return or a new branch added later would leak the pattern. The shared helper header already wraps cairo_surface_t, cairo_t and cairo_region_t in unique_ptr aliases with small deleter structs. So I am adding a CairoPatternDeleter and a CairoPatternPtr alias next to them, rather than writing a one-off scope guard here.

The local becomes a const ui::CairoPatternPtr, and the calls take tile.get(). cairo_set_source adds its own reference to the pattern, so dropping ours when the scope ends is fine even though cr still uses it. CPortico_PxDlg::PaintBackground has the same manual create/destroy pattern and gets the same treatment. Behaviour should not change. The check is that the tiled background still renders the same, with no leaked patterns under a leak checker.